When a content file such as a shader source is a FIFO, or a folder sits where the file should be, loading it goes wrong. A folder makes the game fail at start, and a FIFO makes the open wait for ever. Such sources should be refused and logged, and the handle kept unloaded until a reload finds a regular file. The tests have to cover this without ever hanging.

The test helpers can write, read and check files today. I want a shader test that puts a folder in one source's place and a FIFO in another's. It then checks that the load returns, the handle stays unloaded, and "not a regular file" is logged. The FIFO case is the hard one. If a regression brings back the blocking open, the load call never returns and the whole test binary stalls. That is far worse than a plain failure. So the test util needs a way to create a FIFO (mkfifo, creating parent folders first, and throwing if it fails). It also needs a way to run a call with a time limit.

I run the call with std::async and wait up to the given number of seconds, 3 by default. If the call is done, I rethrow any exception through get() and return true. If not, I cannot cancel the thread. So every 100 ms I open the FIFO O_RDWR | O_NONBLOCK and close it again. On Linux this never blocks and lets a stuck open on either end go through. Then I return false, so the failure shows up as "blocked" and not as a hang. The test should pin down both cases, the log text, and that reloadAll picks up the folder case once a real file replaces it.